The data-source tests and their neighbouring sources no longer match the project's formatting rules. Several lines in the loader tests run well past the column limit: long Load calls with inline lambdas, expected-name vectors, a multi-line XML string literal, and a directory-iterating loop. The include blocks are also ordered differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files to be exactly what the formatter emits, so that later edits show only real changes. No behaviour should change.

The loader test file currently puts `<algorithm>` and `<filesystem>` ahead of the POSIX headers `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering places the system C headers first, with the standard C++ headers after them. The same thing happens in the reader source, where `<fcntl.h>` and `<unistd.h>` sit among `<cerrno>` and `<cstring>`. It also happens in the profile document tests, with the `sys/resource.h` group. In the libxml block, `parser.h` comes before `SAX2.h`, which is not the sorted order. I want to regroup these without dropping or adding any header, so what gets compiled stays identical.

The other problem is line length. In the Sample fixture's SetUp, the single-line `ASSERT_TRUE(mgr.Load(...))` with a lambda and the streamed `<< error` goes past the limit. The formatter breaks it after `Load(` and puts the arguments on a continuation line, with `<< error` on its own line. The same pattern applies to the `EXPECT_FALSE(mgr.Load(...))` calls in the FailureKeepsWhatWasReadBefore and DocumentErrorLoadsNothing tests. Several `EXPECT_EQ` calls compare a braced string vector against `Events(events)` or `Names(...)`, and their second argument wraps onto an aligned continuation line. The range-for over `std::filesystem::directory_iterator` gets its body moved to the next line.

The latin1 XML literal in OtherEncodingsAndNamespacedElements is a chain of adjacent string literals. Today they are aligned under the first one, right after `"latin1.xml", `. The formatter's layout starts the whole literal chain on a new line, aligned after `dir.Write(`. Adjacent literals concatenate, so the bytes written are unchanged, including the `\xE9`/`\xE2` escapes and the entity text. I need to be careful not to retype any fragment by hand.

I could tune the formatter config to accept the current layout, or mark these regions with format-off comments. Either one would spread special cases through the code, and the rest of the project already follows the formatter. So the sensible route is to run the formatter over each affected file and keep its output as-is. The neighbouring changes show the same run over the ingredient tests, the reader, and the profile document tests. Examples there are the collapsed `case Frame::Ignore: break;`, the rewrapped `OnStart` declaration, and the realigned `Names{...}` initializer.

The edge cases are the places where whitespace could carry meaning. Raw string literals in the ingredient tests are only moved as whole tokens, never split. The split string-literal chains still concatenate to the same text. Reordering includes could in principle matter if a header depended on an earlier one. The POSIX headers used here are self-contained, but I'll still build to confirm it.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suite should pass untouched: progress events, group trees, failure handling, the encoding case, and the check that the broken-file table covers the folder. A formatter check run over these files should then report nothing to change.